The launch counter is bumped by one on every start. If the stored "NthLaunch" value is already the largest integer, or is a huge real that reads as the largest, that addition overflows. Counting on from such a value should leave it at the largest. It should never wrap, and the app should never treat the launch as a first launch.

In applicationDidFinishLaunchingWithOptions, the code reads integerForKey("NthLaunch") and writes back that value plus one. For an int64 at std::numeric_limits<std::int64_t>::max(), the addition is signed overflow. That is undefined behaviour. The companion test suggests that a stored real such as 1e300 also reads back as the largest integer, so the same path is hit by data the app never wrote itself. I want saturation: if the count read is exactly the maximum, write it back unchanged, and otherwise increment. I could change how integerForKey clamps values, but the overflow happens here, so the guard belongs here. I also need the cstdint and limits headers.

The test should store INT64_MAX and 1e300 in turn, then restart and launch. After that, the stored count should still equal INT64_MAX, and the page should report firstLaunch(0), so the launch does not count as a first one. Whatever produces that script probably reads the count too, and I should check that it copes with the maximum.